Two things go wrong while the program waits for a window to be hidden. If a termination signal arrives, the wait spins at full CPU load and the program never exits. Also, the user's actions inside that window are treated as part of the command that opened it. The wait should end when the application quits. Each action the user takes inside the window should count as an action of its own.

Today Wait_until_hidden calls begin_modal_wait, then repeatedly starts a fresh QEventLoop until the window is hidden or destroyed. It ignores what exec returns. Once the application is quitting, every new loop returns -1 at once. So the while condition stays true and we spin, and control never gets back to main(). I'll break out when exec returns a negative value. end_modal_wait still runs afterwards if the window is alive. Breaking is better than adding a quitting flag, because the return value already carries that signal.

The command that shows the window is probably running inside a user action now. That action is what lets run_pass show an input-error message only once. If the action stays open for the whole wait, the user's clicks in the window would count as part of it, and later errors would go unheard. So I'll pause the command's action for the length of the wait, scoped to the function.

Tests should pin down two things. A quit arriving during the wait must make it return. An error caused from inside the waited window must still be reported.